The simulated truth for a run covers labels, amplitudes, responses and peak latencies, but it says nothing about the networks' fluctuations. The truth should record each network's node courses for the run, so tests and analyses can compare recovered connectivity against what was actually simulated.

Today runTruth builds a Truth with the label image, amplitudes, optional RegionResponses and peakLatency. The header comment describes the image as regions and effects, then jitter and amplitude scaling, and nothing else. The network fluctuations are produced by other code (network_fluctuations.h) and added to the image, but their per-node time courses never reach the truth. Without them there is no ground truth to check connectivity estimates against. The cleanest fix is to carry the node courses in Truth, using the NetworkRunTruth type that network_fluctuations.h already provides, rather than recomputing them separately in each consumer and risking drift from the simulation. The field is empty when the study has no networks, and I say so in a comment on it.

I also want the header comment to state the order: fluctuations are added after the effects and before a magnitude image is formed. runTruth has to fill the field, probably from the same generated courses the image uses, and this still needs a look in the implementation. A test should check two things. With no networks, the field is empty. With networks, the recorded courses match what was added to the image.